The bootstrap code still reaches straight into the engine's packed arrays. It walks IFREE from 1 to N, indexes PARMS by the engine's numbers 1 to 11, and copies PARMS, FACT, BL and BU in a hand-written loop over those numbers. Each replicate also keeps its estimates in an array indexed by the same numbers. This spreads the engine's numbering across the resampling, summary and CSV code, where nobody can easily check it is right. I want this code to name parameters and leave the numbering to the packing. The bound check, the summaries and the CSV output must not change.

Today the bootstrap code works with the packing's raw fields. on_a_bound loops i from 1 to p.N, looks up parameter(p.IFREE[i]) and reads p.PARMS[q.k]. replicate copies PARMS, FACT, BL and BU for k from 1 to 11, sets the free list from the IFREE slice of the full fit, and copies PARMS[1..11] into r.parms. summarise stores q.k from IFREE and reads f.parms[q.k]. replicate_csv uses parameter(...).name on IFREE entries for the header and f.parms[IFREE[i]] for each row. Every one of these places has to know that the free list is 1-based, that slot 0 is unused, and that there are exactly 11 parameters.

The engine needs its numbering, but only the packing should know it. The packing is gaining accessors that go by name: value(p), values(), free_parameters_in_order(), set_free_in_order and copy_parameters. Each one translates through engine_number or parameter_of_number. Moving this file onto those accessors means the mapping lives in one place, and that place has its own test. That test pins HAZA_REDU, ESW and DSD to 11, 2 and 7 and checks the copy field by field.

I considered set_free_parameters, which takes a ParameterSet. It sorts the free parameters into the engine's order, but a replicate has to reproduce the full fit's free list exactly as it was. The full fit's list came from free_list, which is probably already in engine order, but keeping the order explicit costs nothing. So I'll use set_free_in_order with full.free_parameters_in_order(). That keeps the scaled X vector lined up with the full fit.

The replicate result changes from an indexed parms array to estimates, a ParameterValues filled from p.values(). That struct is declared elsewhere, so its field has to change there too. Anything else that reads ReplicateFit::parms or ParameterSummary::k still needs a look, because ParameterSummary now carries a Parameter called parameter rather than an int. Any printer of summaries that looked the name up through parameter(k) will need parameter_name or parameter_info instead. In replicate_csv I compute the free list once and reuse it for the header and for every row, so the column order comes from the same vector and cannot drift. Failed replicates still leave their columns blank.

On edge cases, the bound test keeps its tolerance of 1e-6 times (upper − lower) and its inclusive comparisons. Only where the value and the ParameterInfo come from changes. A full fit with N of zero gives an empty vector, so the loops do nothing, just as before. copy_parameters walks ALL_PARAMETERS, which covers the same 11 slots as the old loop, and it keeps leaving USER[0] and pack_parameters to the caller, which still sets them after the copy.

For tests, the packing test already checks the by-name mapping. Here I'd like a bootstrap check that builds a full fit with a free list out of engine order. Each replicate's estimates and the CSV header columns should follow that same order, and a value pushed to a bound should still set on_bound. Otherwise the existing bootstrap tests should pass as they are, since the output is meant to be identical.